In the table of formats the reader tries, the rows for SRT, VTT, EDL and the plain list each carry their own lambda that only forwards to the shared line reader, and SRT and VTT also each carry a near-identical detection lambda. The format constant therefore appears two or three times per row, and a copy-paste slip could pair one format's detection with another's reader without any error. I want each of these rows to state its format once, so the table stays short and easy to check. Behaviour must not change: same detection, same reading, same order.

Today each row of kFormats holds a format constant, a detection function taking the list and a Start, and a read function with the signature int8_t(ELKList_t*, const char*, int64_t, ELKRatePolicy_t). The XML and JSON formats point at real readers such as ELKFcpxml_Read. The four text formats have no reader of their own. They all go through ELKList_ReadLines with their format passed in, so each row spells out a captureless lambda that repeats that call. SRT and VTT also repeat a lambda around ELKList_IsSubtitles, comparing to ELK_TRUE. The only real difference between these rows is the constant, yet it is typed in several places per row.

The read signature doesn't include the format, so one shared function can't know which format it is reading. I could widen the signature, but then every real reader would need an unused parameter. A non-type template parameter is the lighter fix. A function template `lines<ELK_FORMAT_X>` instantiates to an ordinary function with exactly the read signature. Likewise `subtitles<ELK_FORMAT_X>` matches the detection signature and forwards s.text and s.end - s.text. Both decay to plain function pointers the way the captureless lambdas did, so the Format struct stays as it is. I'd rather avoid a macro, since templates keep the types checked. Both templates have to sit after Start and before kFormats.

Not every lambda goes away. The EDL detector needs the list, because it calls ELKList_IsEdl(list, …), so it stays a lambda, and only its reader becomes lines<ELK_FORMAT_EDL>. The list format's detector is just "return true", the catch-all at the end, so it stays inline too. Row order matters, because detection runs in table order and the catch-all has to stay last. I'll keep the order exactly as it is. The static_assert on the row count, ELK_FORMAT_COUNT - 1 + 2, should still hold, since the rows only get shorter and none are added or dropped.

Since this is meant as a pure refactor, the tests should pin down behaviour that already exists rather than anything new. An SRT sample and a VTT sample should each be detected as their own format and read through the line reader, an EDL should still be recognised, and text that matches nothing should still fall through to the plain list. If those cases aren't covered yet, I should add them. A row with a mismatched constant would then show up as a wrong format instead of going unnoticed.